The decoder tests only cover lame-encoded layer III fixtures. They never exercise MPEG 2.5 low-rate streams, free-format bitstreams, or MPEG layer II, which lame cannot write. A layer II stream needs another encoder, and the harness needs a way to produce one so all three cases are checked against mpg123.

Today the test helpers can build a fixture in one way only. encodeMp3 writes the PCM to a WAV file, runs lame with the caller's arguments and checks that the output is non-empty. MPEG 2.5 at 8000 Hz and free format at 400 kbps are still within lame's reach through its own arguments, but layer II is not. I am adding a sibling helper that follows the same pattern with ffmpeg. It writes a temporary WAV next to the target path, runs ffmpeg with -nostdin and error-level logging, removes the WAV, and returns success only when ffmpeg exits with status 0 and the file has size. The caller passes the codec and format arguments, for example "-c:a mp2 -b:a 192k -f mp2". I am not teaching encodeMp3 to switch tools. Keeping the two helpers separate keeps lame's argument string honest.

The fixture table tells the encoders apart by a "ffmpeg:" prefix on the arguments field, which I am renaming to encoderArgs. Both encoders may pad the end, so the test should stop expecting the decoded length to match the nominal seconds closely. It should loosen that tolerance and compare the reported stream duration against the samples actually decoded. The new rows should check rate, channels and an exact match with mpg123's output.